The "Vorschau der Umstellung" on both the care page and the service-type page only summarises what the conversion run would change. Users who want to check every affected record before they run it cannot do so. They need an optional appendix that lists each changed record in the preview. It should be switched on from the print menu and be unavailable once the run is done.

Today the ServiceTypePage header exposes protocol(), preview() and lawCheck() as menu actions. MainForm::openPreview calls previewBillingConversion or previewCareConversion with no way to ask for per-record detail. So the preview can only ever show the summary. I want a checkable menu action beside "Vorschau" on both pages, with an accessor of its own. openPreview reads its checked state and passes it to the preview builders as an extra argument. A separate menu command that builds a second report type is an option, but a toggle keeps one preview path and one title. The app-layer preview functions probably need the new boolean parameter and must emit the appendix heading only when it is set.

The toggle also has to be disabled next to preview() in WB2Click and W4Click, because after the run there is nothing left to foresee. CarePage needs the same member and accessor. A test should check three things: a default preview has no "Anhang: alle Änderungen Datensatz für Datensatz" line, triggering the checkable action and then the preview adds it, and the action ends up disabled after the run.